When a date's weights cannot fit their caps, Kestrel raises a plain Exception. The message is "Wrong Position Error" or "Wrong Position MaxWeight Error", and the only way to catch that failure alone is to compare message strings. Users want a dedicated, documented exception class they can catch by name, Kestrel.PositionError. Code that already catches Exception or checks the message must keep working. Callers also need a way to keep the diagnostic line out of stdout and find it in the exception's notes instead.

Today set_position_error always writes the PositionError's diagnostic line (when it is non-empty) through write_stdout_line. It then calls set_with_note with PyExc_Exception, the fixed what() text, and the note from position_error_note(e, params). Nothing about the class tells a mapping failure apart from a wrong opt_name, which is also a plain Exception. So callers end up matching strings.

I'll create a module-level exception with PyErr_NewExceptionWithDoc, named "Kestrel.PositionError", whose base is PyExc_Exception. Because it subclasses Exception rather than something narrower, both `except Exception` and message checks keep working. Its docstring lists the two fixed messages and says the notes name the date, the algorithm and the cap settings. register_error_classes stores it in a file-level pointer next to the warning classes and sets the module attribute. It has to run before any function can raise. I still need to find where the module init calls it. As a fallback, set_position_error uses PyExc_Exception if the pointer is null, so an early raise still produces an error rather than a crash. WrongOptName deliberately stays a plain Exception.

I'll also add a print_diagnostic flag, defaulting to true so existing callers are unchanged. When it is false, or the diagnostic is empty, nothing is printed. A non-empty diagnostic is then appended to the note after a newline, so it is not lost. position_error_note gains a "printed" argument, so its signature and other callers need updating. The header comment and the docstrings for gen_position, the entry functions and the mappings should say PositionError instead of Exception.

Tests should pin down several things. Kestrel.PositionError is a subclass of Exception. A failing mapping raises it with the unchanged message. The diagnostic goes to stdout by default. With printing off, the diagnostic appears in __notes__ and stdout stays empty. An unknown opt_name still raises a plain Exception.